The options screen shows only short labels like "mouse sens" and "aps sens". A newcomer cannot tell what each setting does or which keys change it. Under the menu there should be a line that explains the selected setting, plus a line naming its keys: typing for number fields, left/right stepping for the others, and escape to save and go back.

OptionsMenu::addItem goes through the settings table and builds an entry in items for each row whose kind is not None. Each OptionsItem already carries a description string, but once the items are built the menu no longer knows which row each entry came from. Nothing can look up the words for the current selection. I'll keep a vector of SettingRow pointers, itemRows, parallel to items. addItem returns early on None rows before pushing, so the two vectors stay in the same order. Then describeSelected indexes itemRows by selected and returns an empty string when selected is out of range. describeKeys picks ItemEdit::Type for Number rows and Step for the rest, and passes "save and back" to the shared describeItemMenuKeys helper, the same way MazeSetter does.

Going through items alone would need label matching, which is fragile. The options screen also has to pass both lines into drawOptionsMenuFrame. The descriptions need rewording in words a newcomer knows, with no punctuation except '-'. A test should walk every selection and check three things: each description is non-empty, typed keys appear only on the two sensitivity rows, and "esc save and back" always appears. It should also spot-check one or two descriptions.